Installing the user notifier today is a bare global setter. Every caller has to remember to clear it afterwards, and clearing it always sets it to null, which throws away whatever was installed before. I want installation tied to a scope, so the previous notifier comes back automatically and nesting works.

Right now NotifyUser calls a file-level notifier pointer if one is set, and SetUserNotifier simply overwrites that pointer. The callers pair the setter by hand. The HelpViewer fixture sets RecordNotice in SetUp and passes nullptr in TearDown. main installs ShowUserNotice, runs the app, then passes nullptr. Resetting to nullptr wipes any outer notifier, and an early exit or exception skips the reset entirely. The window system and the resource module have the same setter shape, so I'm converting all three in the same way.

I'm replacing the setter with a non-copyable RAII object. Its constructor saves the current pointer and installs the new one, and its destructor restores the saved pointer. I'm dropping the public setter rather than keeping it next to the scoped type, so nothing can bypass the restore.

In main, the order matters: the notifier and the window system must be restored before the window system object is destroyed. Putting both guards in a helper Run function handles that, because their destructors run before control returns to main. In the fixture, the guard is a member, so it is set up before SetUp and restored after TearDown.

A test should check three things: that an outer notifier survives a nested scope, that NotifyUser falls back to standard error once no scope is active, and that HelpViewer still records its notices.